Copying a folder can run forever or grow without limit when a folder turns up again below itself, for example through a bind mount or a similar loop. Callers also have no way to stop a long copy part-way, so a cancel request or a size budget has nothing to act on. The copy should refuse to enter a folder it is already inside. Callers should be able to end the copy before any file is copied.

Today copyFolder copies links as links and never follows them, skips sockets, pipes and devices, and does not enter `excluded` or `to` itself. Nothing stops it from entering a folder that is also one of its own ancestors. A loop that does not go through a link, such as a bind mount, would make it descend forever. I want a general check that answers whether the folder a path leads to is a given folder, by FileId, or lies below it. I can expose this as folderLiesWithin next to fileStatus and linkStatus, since other callers likely need the same answer. It follows links and returns false when the path leads to no folder, so a dangling link or a plain file cannot match.

For cancellation I prefer a plain std::function<void()> beforeFile hook that may throw over a bool return or a cancel flag. Throwing unwinds the recursion with no extra plumbing, and the callback can also count or meter work. It defaults to empty, so existing callers keep working, and the header needs <functional>. Tests should cover two cases. A folder reachable below itself must be copied once and the copy must end. A throwing beforeFile must stop the copy before the file it was called for is written, and the exception must reach the caller.